The end-to-end tests for the serial link contain their own code for starting the simulator program as a child process. That code spawns it, reads its first stdout line as the ready signal, stops it with SIGTERM, and waits for one that exits by itself. This helper is useful outside this test file. Other tests and tools also need to drive the simulator, and keeping a private copy here means duplicated and diverging process handling. The simulator-process handling should live in one shared, reusable place, and these tests should keep their current behaviour while using it.

The test file now defines a local class, SimProcess, in an anonymous namespace. Its constructor builds an argv from ZORM_SIM_PROGRAM plus the given arguments. It starts the child with posix_spawn, redirects stdout into a pipe and sends stderr to /dev/null. It then reads the first line from stdout, with a 5000 ms poll per read, and stores it as the ready line. Stop sends SIGTERM and reaps the child. Wait only reaps it, for a simulator that refuses to start and exits on its own. The destructor calls Stop.

Because all of this sits inside the test file, nothing else can reuse it. I am moving the responsibility into the simulator code as sim::SimulatorProcess, declared in sim/pty_process.h. That fits because launching and talking to the simulator is a simulator concern and not a link-test concern. I will take the program path as a constructor argument rather than baking in ZORM_SIM_PROGRAM. That macro is a test-build define, and a library type should not depend on it. The calls then read sim::SimulatorProcess(ZORM_SIM_PROGRAM, {...}). I could leave the class in the test and only copy it where needed, but that is exactly the duplication I want to avoid.

The shared type has to keep the contract the tests rely on. ReadyLine() returns the first stdout line, which the first test compares to the COM path under the scratch directory. Wait() returns the raw waitpid status, so that WIFEXITED and WEXITSTATUS still apply and still give 2 for bad arguments and 1 for a taken name. Stopping on destruction must also stay. The first-line read has to keep ending on EOF, because a refused start closes stdout without ever writing a newline. Otherwise the constructor would block on those failing cases. Stderr should stay quiet so that expected refusals do not clutter the test output. A spawn failure should still throw rather than hand back a half-built object.

After the move, the test file no longer needs signal.h, spawn.h or the extern environ declaration, so I drop them. sys/wait.h stays, because the tests still use WIFEXITED and WEXITSTATUS. fcntl.h and poll.h are probably still used by other tests here, so I leave them and will check later. The build needs the new header and its source in whatever library the sim code lives in. The test target must link that library, which I still need to check in the build files.

The name pty_process suggests the header may later also hold pseudo-terminal helpers. For now I only need the simulator process wrapper, and I will keep its behaviour identical to the old class so the port is a pure refactor.

No new assertions are needed. The three existing end-to-end tests cover the contract: ready line equal to the device path, paced replies after start, exit status 2 for bad raw input and a missing port, exit status 1 for a taken name, and the directory left untouched. If they pass unchanged through the shared type, the move preserved behaviour. A focused test of the shared type on its own, for example a program that prints nothing and exits, could also pin down the EOF handling.